The Python binding for measure_magnetics copies the whole Psi array before measuring, even though the sensor suite only reads a handful of grid nodes. For large equilibrium maps that copy is wasted work on every call. The binding should read the caller's array in place whenever its memory layout allows it, and keep results identical.

Today the binding takes its argument as an ArrayCopy2, so every call first copies the full psi grid into owned storage. It then wraps that storage in a dd::View2 with row stride equal to cols and unit column stride. The probes only sample a few nodes, so for a big map the copy costs far more than the measurement.

I'll take the argument as a const ArrayView2 instead. When the array is non-empty and reports contiguous(), I point the dd::View2 straight at as_slice().data(). I take the strides from row_byte_stride() and col_byte_stride(), divided by sizeof(double), rather than assuming C order, so a contiguous array in another order probably still reads correctly. Otherwise, meaning an empty array or a non-contiguous one such as a sliced or transposed view, I fall back to to_vector() and use the default row-major strides. That also keeps the empty case from dereferencing a missing slice. Tests should compare results for a C-ordered array, a Fortran-ordered array and a strided slice against the same data passed as a fresh copy, and should check that an empty input still behaves as it did before.